The HTTP server can only serve connections it accepts from its own listening socket. It also drops every connection that is silent for longer than the header time-out. The namespace client has reverse connections that are made elsewhere and kept open for reuse. We need to hand those connections to the server and let them sit idle for as long as they like. A header that has started arriving must still be bounded by the time-out, so slow or stalled peers cannot hold a connection forever.

Today `Server::Serve(Listener)` is the only entry point. It starts an accept loop on the listening fd and runs the io_context. `header_timeout` is documented to run from accept, or from the end of the previous reply, until the header is in. So an idle kept connection is closed once that time passes, which is wrong for a peer that keeps idle connections for reuse. I'll add an abstract source that yields connected fds and a `Serve` overload that pulls from it. A feeder thread adopts each fd onto a strand socket under the connection gate, and the io loop is factored out so both overloads share it. I'll also add an option to turn the idle limit off. When it is off and the buffer is empty, `ReadHeader` disarms the timer and waits for readability first. The header deadline then starts with the first byte. Keeping the limit on by default leaves the existing listener behaviour as it is.

Some edge cases matter. A failed `assign` must close the fd and leave the gate. Shutdown has to unblock the feeder, so the caller must make `Accept` fail before or together with `Shutdown()`, and I'll document that. The test should use a source that accepts from a Unix listener, with a 200ms header time-out and the idle limit off. It checks that a partial header is still closed, and that an idle connection survives past the time-out and between two requests that each answer 200. It ends by shutting down the listening fd and then calling `Shutdown()`.